When a command draws or compares a chart with a partner chart, for example the aspects matrix or the two-chart wheel, each chart's computation reports its own notes on stderr. A fault both charts share, such as a missing ephemeris file, is therefore told twice. The wanted behaviour is that a command computing two charts reports each note once, together.

Today `ComputeChartOf(const ChartArgs&)` builds its own `Computation` from `ContextOf(args)`, computes the base and target, and then calls `TellDiagnostics` before returning. `ComputePartnerOf` copies the chart's args, sets the partner place, drops the base, forces `method = 1`, and calls the same function. So the partner gets a fresh `Computation` and its own round of telling. Aspects and wheel call both functions, and every fault the two computations share is printed twice. The partner uses the chart's house system and ephemeris options, so such overlap is probably common.

I plan to split `ComputeChartOf`. One overload takes a caller's `Computation&`, notes into it and does not tell. The existing single-argument form becomes a thin wrapper that builds the `Computation`, calls that overload and tells the diagnostics, so callers that handle only one chart keep working. `ComputePartnerOf` always runs alongside the chart, so it only takes the `Computation&`. Aspects and wheel then build one `Computation` from `ContextOf(a.chart)`, pass it to both calls, and call `TellDiagnostics` once before their output. Any other callers of `ComputePartnerOf` still need a look. A test should check that a chart and partner sharing a fault produce that message once on stderr, and that a single chart still reports its notes.